Every slider filter dialog, such as smoothing or edge enhancement, opens with its built-in defaults each time. A user who tuned a filter and pressed OK has to set it up again for the next frame. Each dialog should instead open with the values last confirmed with OK for that kind of dialog during the current session. Cancel should keep nothing, and opening should not trigger a preview. Tests need a way to go back to the defaults.

Today `SliderFilterDialog::finish` only adds the buttons, so the rows keep the values handed in by the factory. Nothing remembers what was accepted. I'll keep a session-wide map keyed by the dialog's window title and holding the `rawValues()` vector. The title is already what tells smoothing apart from edge enhancement, so it works as a key without any new identifier. Storing happens in a `keepValues` override that PreviewDialog presumably calls on accept only, which keeps Cancel from storing anything. In `finish`, I apply the stored values only if their count matches `m_sliders.size()`, which guards against a title whose rows have changed. Sliders take the value through `setValueQuietly`, and choices are set under a QSignalBlocker, so opening does not start a preview. Some slider ranges depend on the frame, so I clamp each kept value to the spin box's minimum and maximum. Choice indices are clamped to the item count.

A static `forgetKeptValues` clears the map so tests can start from the defaults. FftFilterDialog gets the same behaviour and its own forget call. The test should check several things: a kept value is restored, opening with it does not preview, Cancel keeps nothing, a dialog with a different title still opens with its defaults, and a smaller frame clamps a kept value.